When a fixed-size label or memo has to be cut to fit, each part that cannot keep even one character still leaves its own ellipsis, along with the separator it opens with (" - " before a district). In a narrow box this chain of signs uses up the width, so a part meant to be kept, such as a CPF, is cut or squeezed out even though that part and one ellipsis would fit. Parts that are lost together should share one ellipsis. Instruction boxes should still show their standard lines whole, after a single ellipsis for the title's own lines, whenever the box can hold them.

Today CutToFit edits `parts` in place. It visits the parts in order of `keep`, lowest first and the last part first among equals. Each visited part is replaced by `Shortened(original, bounds, n)`, and a binary search finds the largest `n` that still fits. When not even `n = 0` fits, the part is left as its bare ellipsis and the loop moves on. `Shortened` with nothing of its own left keeps the part's leading blanks and signs. So every part dropped this way still adds its lead and an ellipsis to the width. With three parts, the district can become " - …" and the name "…" while the kept " - CPF: …" still has no room, although a single ellipsis before it would fit.

What I want is a part that can be fully gone, and one rule for how gone parts are drawn. A gone part shows its lead and an ellipsis only if the text built so far does not already end in an ellipsis. A run of lost parts, or a part cut to its first clusters followed by a lost one, then shows a single sign. This can't be done by rewriting the strings one part at a time, because whether a gone part adds a sign depends on what its neighbours turned into. So I'll keep the original parts untouched and record a state per part: whole, shortened to `n` clusters, or gone. The text is rebuilt from those states on every test. A small class holding the parts, their grapheme bounds (computed once from the original texts), and a per-part cut value does this. Its `Text()` is what gets measured and what gets drawn.

The line-break hack needs the same treatment. Today, when a part shrinks to a bare ellipsis and the next part starts with '\n', the code appends a space to the dropped part and permanently removes the newline from the next part's text. With a rebuilt text I can apply this only when the next part is actually present and opens a line. In that case the ellipsis goes out without the gone part's lead, then a space, and the next part's leading newline is dropped. That is what the memo case needs. If all six own lines are gone, only the first one adds the sign, with its empty lead. The last one adds the space and joins the first standard line, giving "… Protestar…" and then the second standard line. A part shortened to zero clusters, rather than gone, keeps its lead through `Shortened`, as before.

The binary search stays as it is, but it now sets the cut state instead of rewriting strings. It ends by setting the found `n` and stopping. One final `fits` call on the drawn text fills `lines`, replacing the old trailing `fitsWith(fit)` and the call after the loop. I'll reuse the lead-finding loop in a `Lead` helper shared by `Shortened` and the gone case.

The interface changes too. CutToFit takes the parts as const and returns the drawn string, reporting through an out flag whether any part differs from whole. The caller in `Fit` uses that string instead of `Joined(parts)`. Since the text now depends on cut state and not on the parts, building it there would be wrong. I also need to include <cstddef> for `std::ptrdiff_t`.

The tests should sweep widths from a sliver to roomy for a three-part label: a name cut first, a district cut next, and a kept CPF. At each width the text is whole exactly when the floor size can hold it whole. Otherwise it is at the floor size and contains an ellipsis. Whenever an ellipsis plus the kept part fit at the floor, the text ends with the kept part whole and stays inside the box. A second sweep over memo heights should check that drawn lines stay inside the box once a line fits. It should also check that the standard lines come out whole when the floor holds the lines that "… " plus those lines wrap into, and that any shortened text contains an ellipsis.